The run reads the stack and then knows the substrate only as k0²·n_sub², the squared wave number it carries into the result phase. The matrix and project files that a run can write need the substrate's refractive index itself. Recovering n from k2 by a square root is unreliable: the branch is ambiguous for lossy media, and the value may already have been adjusted to make it usable. Reading the stack should hand back the substrate's index exactly as evaluated from its description, together with its k2, so that those files can report it.

Today `read_medium_k2` does two things at once. It evaluates the medium's index through `material_index`, stopping the run on a read error, a negative k or a missing index. It then returns `usable_medium_k2(run.k0_sq * (n * n))`, and the index itself is lost. `StackReading::substrate` calls it for the substrate, passes k2_sub and the thickness to `stack_substrate`, and returns only k2_sub. `read_stack` forwards that single cplx to the driver. The driver now also has to write the matrix and project files through `write_matrix_and_project_files`, which takes both n_sub and k2_sub. So the index must survive the stack reading.

I don't want to take sqrt(k2/k0²) in the driver. Whatever `usable_medium_k2` does to the product may not invert cleanly, and a complex square root can return the wrong sign for an absorbing medium. The honest source of n is the value `material_index` produced. So I split the index evaluation and its error handling into `read_medium_index`. `read_medium_k2` becomes a thin wrapper around it, so its other callers keep the same messages, statuses and result. `StackReading::substrate` calls the index function directly and computes k2_sub with the same `usable_medium_k2(run_.k0_sq * (n_sub * n_sub))` expression, so the k2 it passes to `stack_substrate` is unchanged. For the return value I use a small struct holding n_sub and k2_sub, declared in the header next to `read_stack`, rather than an out-parameter or a pair. Named fields keep the call sites readable, and the header comment on `read_stack` gets updated to say it returns both.

The callers have to follow. In the driver, `run` stores the struct, calls `write_matrix_and_project_files` with its two fields, and feeds `substrate.k2_sub` into `ResultInput` where the bare value went before. The grating energy test that calls `read_stack` only needs `.k2_sub` appended. The header the test harness relies on is being updated in the same sweep and doesn't depend on this file's behaviour, though the new failure cases for the type 5 profile name and the sequence name do.

Error paths must not move. The read order in the stack file stays the same: medium description first, then thickness. Every failure still stops the run through `stop_run` with the substrate's messages. A test should pin down three things. The returned k2_sub is bitwise what it was before, which the energy-conservation test already exercises. The n_sub that comes back equals the index given in the stack file for a plain complex entry. And the substrate failure cases keep their messages and status codes.